A few statements in the stimulus tests run past the project's line-length limit, so the formatter keeps flagging these files and reviews get noisy. Bring the long lines back within the limit, so the formatter passes cleanly, without changing what any test checks.

In the `Params` test `UnreadableTextsTakeTheirFallbacks`, the declaration of `p` puts the type, the `stimulus::ReadParams` call and its seven-string initializer list on one line. That line is longer than the neighbouring expectation lines, which already fit. Those lines probably show where the limit sits, roughly 100 columns, but that is inferred. The fix is purely cosmetic. I break after the `=` and indent the call by a continuation indent, which is how the formatter would wrap it. I avoid splitting inside the braced list because that would scatter the strings and make the odd inputs harder to read as a set.

The wave writer helpers have the same problem. `Train` computes `duration` on one overlong line, and it gets the same wrap after the `=`. Alongside this, some overlapping refusal and "can't create" tests elsewhere are being trimmed or merged. None of that touches this test. There is nothing new for a test to pin down here. The existing `EXPECT_EQ` checks on the fallbacks (0, -1 and 999999) must still pass unchanged, and a formatter check should come back clean.